Reading a SOAP answer whose result nests elements extremely deeply, as a garbled or hostile server could send, can crash the client by exhausting the stack while it gathers an element's text. Such an answer should still be read. Each child of the result should yield its full text in document order, and the siblings after it should be reported normally.

Today `CollectText` walks an element's children and calls itself for every child element. Each level of nesting costs one stack frame, so a few hundred thousand nested elements are enough to overflow the stack. I'll make it iterative. Keeping the recursion and adding a depth cap would either reject the answer or drop text, and an explicit stack container isn't needed because pugixml nodes already link to their parent and next sibling. The walk appends text nodes and element values as it does now. It steps into `first_child()` when there is one. Otherwise it climbs through `parent()` until some node has a `next_sibling()`, and it stops when the climb reaches `root`. That stop is the key edge case: without it the walk would run on into the root's own siblings.

The test should build a result element `A` about 300000 levels deep, with text before and inside the innermost element and after each closing `a` tag. It then checks that the answer parses, that `A`'s text begins "xyzz" (which pins document order) and has length depth plus two, and that `B` after it is still seen with its text. The parser itself probably copes with this depth, but the test's check that the answer parses will confirm it.